The top-level window has two faults under some X11 window managers. When the frame has a taller title bar or wider borders than the layout expected, the client area shrinks and the controls at the right and bottom are cut off. The window should instead grow about its centre for as long as that frame needs it. Some window managers also ignore a program's moves without saying so. A shake then shows nothing, because the window still assumes it moved. The window should notice this and move its contents instead, as it already does on Wayland.

Right now `ApplyGeometry` computes the client size as `m_outerSize` minus the applied frame margins and fixes the widget to that size. The layout was made for a particular frame. A heavier frame therefore takes its extra height and width straight out of the controls. `CanPlaceItself` is static, so the answer can only depend on the platform. On X11 it presumably always says yes, even when the window manager quietly drops every move. A shake there leaves the window still, and the contents do not move either.

For the size, I keep `m_outerSize` as the size asked for and add an `m_growth` that the frame causes. `OuterSize()` returns their sum, and the client size is worked out from that. Writing the grown size back into `m_outerSize` would be simpler. I don't want that, because the window could never shrink back when a lighter frame takes over. The growth is the amount by which the union of the visible native child controls runs past the client area that the asked size leaves. With null margins it is zero, since the layout already fits the whole outer size. I shift `m_framePosition` by half of each change so the centre stays put. When the window can't place itself, `m_shownPosition` has to shift as well. The reported size should be the grown one. `SetOuterRect` probably needs to treat a request for that size as keeping the previous asked size, which still needs checking.

For moves, `CanPlaceItself` becomes a const member so it can depend on a new `m_movesIgnored`. When a move of the shown window is asked for, `WatchMoveCarriedOut` records the place before it, keeping only the first one if several moves overlap. It then starts a timer of about 250 ms. Configure reports, where the synthetic flag matters for how the position is read, set `m_reportedSinceMove`. If no report arrives and `ClientPositionOnServer` finds the window still at the old place, moves are marked ignored. From then on the contents offset is used. A later move that the server does carry out clears the flag. I don't give up on a missing report alone, because the window could still have moved.

Tests should cover these cases: growth under a taller frame, staying centred, returning to the asked size, and reporting the grown size. They should also cover an ignored move turning into a contents shift, and a carried-out move undoing that.